When I save a project, or a processed or final picture whose recipe is stored with it, and then reopen it, the picture does not come back the same. The gamma, the rotation angle, the X/Y flips, and the hue, saturation and lightness shifts are lost. A final result also reopens on an earlier page instead of the Final page. Reopening should give the same picture, so that saving it again produces identical output.

At present ComposeProject writes the control settings through WriteControlSettings and writes the input directory, but that stored set does not include Gamma1spin, RxSpinEdit4 (the angle), FlipX/FlipY, or the hue, saturation and lightness sliders. LoadProject restores settings and then replays, so those controls keep whatever values they had. Replay also only goes to pages 1..4, which means a project saved on the Final page lands somewhere else. I'll add a "Finish" section with a writer and a reader that live next to the frames and input code. Numbers go through FormatNumber and ParseNumber, flips as 0/1, sliders as ints. I'm keeping this section separate rather than growing the general control list, so old projects stay readable. Every key is optional: an absent or unparsable key leaves its control alone.

On load, the reader has to run after RestoreSettings. The gamma table is derived from the gamma value, so it must be rebuilt through the BuildGammaTable seam when that seam is set. Replay should accept page 5 as well. The test should pin down one thing: a picture processed with --rotate 15, reopened with the project command, reports "page Final" and saves byte-identical output. The existing byte comparisons switch to EXPECT_TRUE so a failure doesn't dump huge byte vectors.